Locking a critical section with an endless wait (INFINITE) or a very long timeout such as 0x7FFFFFFF milliseconds should return as soon as the current holder unlocks. Today such a wait can fail to notice the release promptly, which stalls callers for far longer than the lock is actually held.

CCriticalSection::Lock with a timeout already has coverage for short timed waits and recursion, but nothing checks the very large end of the range. My guess is that the timed path turns the millisecond count into a deadline or a single long sleep. With INFINITE, or a value near the top of a signed 32-bit range, that probably overflows or becomes one huge wait that is not woken when the holder releases. Either way the waiter sits far past the release. I still need to read the lock implementation to confirm the real cause. The fix belongs there: treat INFINITE as a true untimed wait, and make sure large finite values clamp or wake on unlock rather than run the full duration.

The test should cover both INFINITE and 0x7FFFFFFF in one loop on a single CCriticalSection. For each value, a holder thread takes the lock, signals a CEvent, sleeps briefly, then unlocks. The main thread waits for the event, calls Lock with that value, and expects true, then unlocks and joins. If the bug is present, the test hangs instead of failing, which still shows the problem.